Several lines in the teaching-order calculation run past the column limit the project's formatter enforces, and the same is true in a few other places: the project file encoder and decoder, the temporary-file writer, the pickle writer and the project file tests. Anyone who runs the formatter gets a noisy working tree, and real edits end up mixed with whitespace churn. The code should match the formatter's output everywhere, with every long line wrapped the way the formatter wraps it. Behaviour must not change at all. This is layout only.

In `WordAnalysis::CalculateTeachingOrder`, five places each have one overlong line. The `lessonTexts.erase_if` lambda drops sight-word keys, the ones holding an `int64_t`. The `std::stable_sort` comparator orders `digraphs` longest first by `unicode::CodePointCount`. Two single-statement loop and if bodies are also overlong: one pushes word indices into `wordsWithGrapheme`, the other picks the grapheme with the lowest `frequency`, with ties going to the one met first. The last is the declaration that binds `wordGraphemes` to the result of `t.wordsAsGraphemes.set`. Nothing here is wrong. The lines were probably just written without running the formatter afterwards.

I will run the formatter over every affected file rather than wrap lines by hand, so the result is exactly what the tool produces and the next run changes nothing. I could add braces around the short `for` and `if` bodies while I am in there. I won't, because the formatter does not add them, and the point of this change is to match its output. The unbraced bodies simply move onto their own indented lines. I need to check that each still belongs to the same statement, especially the `chosen = g` assignment. There is no `else` nearby, so this is only a matter of reading carefully.

The same pass touches the other files. In the encoder, the one-line `case` labels in the word-entry `switch` split into one statement per line. The long `if`/`else if` chain in `DecodeRecord` puts each assignment on its own line. The `ProjectReadError` construction in `ParseStream` wraps, and so does the `DecodeRecord` signature. The `rng` seeding in `CreateTemporary` and the frame-header loop in `Writer::CommitFrame` wrap. The trailing comment after `Op(0x93)` gets realigned with the one below it. In the tests, long `EXPECT_*` calls and `WordEntry` initialisers wrap. I will look over the string literals in the tests so that none is split or altered, since tests match exact text such as the encoding reminder.

No new test is needed, because the logic is untouched. The existing suite should pass unchanged, including the teaching-order calculation and the project-file round trip with its key-order checks. The useful thing to pin down is idempotence: running the formatter again over the tree should report no changes. If a format check can run alongside the build, that keeps the code in this state.